When a JPEG 2000 image fails, the plug-in's status box shows only "Plug-in's Error", or the loading text when the download breaks off. Nobody can tell whether the file was not JPEG 2000, was damaged, was too large, or whether the transfer was cut short. The box should add a second line, in English or Japanese to match the build, that gives the reason. The test helpers must be able to render and compare that line. Stream tests also need to announce an arbitrary, even huge, content length. Today they can only announce none or the real one.

The shared test support draws the expected status box in a memory DC. It fills the rectangle, insets it by two pixels and lays out a single ANSI string with DrawTextA and DT_WORDBREAK. That is enough for the state texts, but not for the failure box, which will carry the reason under the headline. So RenderStatusBox gets an optional wide reason. I draw the headline first and take its returned height. Then I draw the reason with DrawTextW in a copy of the box whose top is moved down by that height. A null reason keeps the old single-line result, and a default argument in the header keeps the existing callers unchanged. The reasons are wide strings because the Japanese ones are probably rendered by the plug-in through the W API. A matching wide overload of ExpectedText chooses the language the same way the narrow one does.

SendStream treats announceLength as a flag today: nonzero means the real size, zero means none. I want to test a server that announces 2,000,000,000 bytes, so I make the field three-way. Zero is none, one is the real length, and any other value is sent as is in stream.end. Keeping one as "real" means current plans still behave the same.

The tests should pin the exact pixels of each failure reason in both languages. They should check that the capacity reserved for a huge announced length is capped at 16 MiB and that the stream still decodes. They should also check that an interrupted stream shows its reason rather than the loading text.